The engine's `serve` mode does not start the cards service yet. Clients get no `cards` event after the hello line, and a `card.answer` request is dropped without a reply. Serve should start cards at launch and write a first `cards` event right after hello. Only one engine per support folder may serve cards. A second engine for the same folder should log that cards are off and why, write no `cards` events, and still answer each `card.answer` with a failed `cardResult` so clients are not left waiting.

Today `run()` starts the scanner thread and the loop and nothing else. Its comment lists the cards service, its notifier and the first `cards` event as later start-up steps. `dispatch` handles Shutdown and Refresh and leaves other requests to handlers that are not built yet, so a `card.answer` gets no `cardResult`. The test fixture's `start_and_greet` expects the hello line on stdout and then goes straight to the start log line on stderr.

I will call `cards::start_service()` before the scanner thread starts. It returns a shared `CardStore`, or null when another engine already serves this support folder. When there is a store, its notifier posts a `CardsChanged` message on `loop_tx`, so changes reach the loop through its normal channel instead of being written from another thread. The store goes into `LoopState::cards`. Before the loop runs I call `send_cards` once to write the first `cards` event. `dispatch` answers `CardAnswer` by writing `card_result(state.cards.get(), answer)`. Passing a raw pointer that may be null lets one function cover the "cards are off" case rather than branching in two places. I still need to check that `send_cards` writes nothing when the store is null, and that the loop handles `CardsChanged` by sending again through `cards_text`, probably to skip repeats.

The edge case is two engines on one folder. The second must still write hello, log a line starting "pyrvane-engine: cards are off: another Pyrvane engine is serving cards: ", write no `cards` event, and reply to an answer with ok false and the message "Cards aren't available.". It must also exit cleanly on shutdown.

For tests, `start_and_greet` now expects `{"launches":[],"type":"cards"}` after hello. A new test starts a first engine and checks that `local/Vesmark Pyrvane/cards/keys` exists. It then starts a second engine, checks the log line, sends an answer and a shutdown, and asserts exit code 0. It also asserts that no `cards` line appears and that the `cardResult` matches the expected text exactly. Finally it shuts the first engine down.